Several window tests each carry their own near-identical code for writing gradient BMPs and pictures to disk, and for polling state while a build runs. This makes the tests hard to maintain and easy to get subtly out of step. One shared way to do each is wanted.

In this test, `Picture` builds a `QImage` in RGB32 and sets each pixel to red `(2*x) % 256`, green `(3*y) % 256` and the given blue. It then saves the image as BMP in the temp folder and returns the path. The main-window test repeats the same loop with factors 1 and 1, and the morph-files test with factors 4 and 5. The animation and scenario tests have a similar loop that copies a `Bitmap` into a `QImage`. The scenario and morph-files tests also each wire up their own zero-interval `QTimer` around the build trigger.

I'm moving these into a shared support header, `support/WindowTesting.h`. It gets `test::SaveGradientBmp(path, w, h, xStep, yStep, blue)`, `test::SavePicture` and `test::During`. Here `Picture` becomes a single call with steps 2 and 3, keeping its comment and its return of the path. The `QImage` include then goes unused here. The helper has to keep the modulo-256 wrap, because these pictures can be wider than 128 pixels. Tests that check pixel colours after loading should still pass without any changes.